The sources are formatted by hand-wrapped lines that no longer match the project's formatter settings, which now allow wider lines. I want every file, tests included, to be exactly what the formatter produces, so that later diffs show real edits and not rewrapping.

In the profile-chart save test, the last check passes `saveProfileChart` a renderer lambda that throws "the chart could not be drawn". That call is wrapped so the lambda's opening brace ends the first line, the throw sits alone, and the closing brace and parentheses share a third line. That is a layout for a narrower line width. Under the wider setting, the same tool puts `shell`, `dialog` and the whole one-line lambda on a single continuation line after `saveProfileChart(`. I am not hand-tuning this layout or fencing it off with formatter-disable comments. Doing so would only drift from the tool again. I am accepting its output as it stands.

Nothing about behaviour changes here. The test still expects the last message to be "Could not write to file." followed by the reason, and the file to still read "<svg/>". Other files need the same rewrap. Examples are the header's `saveProfileChart` declaration, the aligned member comments, the number parser, and the layout test, where the one-line `overlap` body now gets split. The checks are that the suite builds and passes unchanged, and that rerunning the formatter leaves nothing to change.